When the scan of a folder tree is compared with a saved snapshot, the folder tree on the left gives no sign of which folders changed. Every node still shows the plain folder or drive icon. Users have to dig through the lists to find out where space went. The wanted outcome is that each folder in the tree is marked when it has grown, shrunk or is new since the snapshot. Hovering a marked or unchanged folder should show a tooltip with the change in size, and the percentage where that applies. The marks should follow the current style and theme, and everything should go back to normal when no comparison is active.

Today the tree model's data() answers only two roles. DisplayRole gives the node's text. DecorationRole gives the folder icon for nodes that have a parent and the drive icon for root nodes. No tooltip role is answered, and the model has no idea of a comparison at all. The change information already exists elsewhere: a comparison object can report a TNodeChange for a node, with a Mark (Grown, Shrunk, New or Same), a Delta and an OldSize. The model only needs a pointer to that comparison and a way to be told when it changes.

I'll give the model a SetComparison setter that stores a non-owning pointer, with null meaning no marks. The header has to say that the comparison must outlive its use or be replaced first. Owning it or copying the results per node would duplicate the comparison's state.

For the icons, I'll take the style's standard pixmaps from QApplication::style(): the up and down arrows, and the new-folder icon. Custom images would not follow the theme or palette. Same keeps the usual folder or drive icon, so unchanged folders look normal, but they still get a tooltip saying they are unchanged. A node that the comparison does not know about, so ChangeOf returns null, gets no tooltip. For grown or shrunk nodes the tooltip combines SignedSizeText of the delta with ChangePercentText of the delta over the old size. For new nodes it shows only the signed size, since a percentage of nothing means nothing. I'll skip the ChangeOf lookup for DisplayRole, because that role is asked for most and never needs it.

When the comparison is set or cleared, I'll emit dataChanged for DecorationRole and ToolTipRole over the top-level rows, but only when there are any rows. That signal covers only the top level, so deeper visible nodes have to be repainted some other way. The plan is that the history commands update the view's viewport; that wiring still needs a look. The main form now hands the history commands the reports and print actions. The subfolders page gets its own SetComparison and a hidden Change column alongside this.

A test should check four things. With no comparison, the icons and tooltips are the same as before. Each mark gives the right icon. The tooltip text is right for new, same and grown or shrunk nodes. Clearing the comparison brings back the plain folder and drive icons.